When the player presses Space during the fly-by, the race restarts from the grid. Today the other cars' engine loops that the fly-by started keep playing straight through the countdown. In a race started normally, those engines stay silent until the countdown's second stage. The restart after the fly-by should sound the same: the crowd keeps playing, the other cars' engines go quiet at the restart and come back with the countdown's second call, and the menu music still fades. Both races should start with the same sounds.

At the moment UpdateOtherEngine treats a loop as started when `!v.otherNeedsCountdown || StartStage >= 1 || EngineLoopOn[c]`. That last term is deliberate, and the comment says so: the countdown holds back a loop's start, but not a loop the fly-by already started. So after StartRaceKeepingSounds, cars 1 and 2 (the two computer cars nearest car 0) keep their engine loops running through the first two seconds of the countdown. A normal start would keep them quiet until StartStage reaches 1. The fix I want is to drop the `EngineLoopOn[c]` term. In a race that needs the countdown, `started` is then false before the second stage. A loop that is still running takes the path that stops it, and OtherEngineVolume for that car goes to zero. The new comment will say that other engines wait for the second stage, and a fly-by loop still playing before then is stopped.

I could instead stop the engines inside StartRaceKeepingSounds itself. But the gating already lives in UpdateOtherEngine, and the same rule should decide every case, so I'd rather fix the condition there. StartRaceKeepingSounds still keeps the crowd loop going, so only the header comment needs rewording. It should say the crowd plays on, and the other cars' engines fall silent until the second stage. Variants that don't need the countdown are unaffected, because `!v.otherNeedsCountdown` still makes `started` true. The arena (TrackGroup 5) returns early, as before. Replays have no countdown to wait on, so the fly-by itself still starts its loops.

For the unit test in EngineSound.Variants, I'll place car 1 at 4000, run the replay driver, and check that its channel is queued. Then I'll switch to the solo race driver and expect the channel to be unqueued and OtherEngineVolume[1] to be 0.

The capture test needs rethinking. It used to find only the GO call (slot 85 on channel 16) and assert that each engine channel played exactly once, starting before the first call. Now I'll collect all four countdown calls, slots 82 to 85 on channel 16, assert there are exactly four, and take GO as the fourth. Channels 1 and 2 should each have exactly two plays up to GO plus 60 ticks. The first should come well before the first call, during the fly-by. The second should land at or up to two ticks after the second call. The crowd should still play exactly once.

On the rendered audio, ch16.wav must now show exactly four onsets. Each engine wave should show two onsets: the first more than 60 ticks before the first voice, the second within three ticks of the second voice. There should be no peaks between about 55 ticks before the first voice and 3 ticks before the second voice. That window is what actually proves the silence. I also keep the existing check that there are no silent ticks from the second onset until ten ticks past the heard GO. That confirms the restarted loop plays unbroken until the cars drive off.

The tolerances of a few ticks allow for onset detection jitter and for the gap between the countdown advancing and the engine update running. The margin before the first voice allows for the loop's decay after it is stopped. I should check that 55 ticks is enough there. The test name changes to describe the new behaviour.